Several image-construction sites hand a freshly allocated meta object to std::make_unique as a raw pointer. If allocating the image itself fails, that meta is leaked. This pattern should be fixed wherever it appears so nothing leaks under memory pressure, with no other behaviour changing.

In `_historic_image::restore` and `clone_internal_image`, the meta is handed over as a raw pointer: `meta.release()` in one, a bare `new _internal_image_meta(...)` in the other. That pointer is then passed to `std::make_unique<_internal_image>(...)`. The argument is evaluated before make_unique allocates the image. So if that allocation throws `bad_alloc`, nobody owns the meta and it leaks. In restore it is worse, because the unique_ptr has already given up ownership.

Writing `std::unique_ptr<_internal_image> image(new _internal_image(...))` fixes this. In a new-expression, the allocation is sequenced before the initializer arguments are evaluated. A failed allocation therefore happens while `meta` still owns its object, and the inner `new` has not run yet. I still need to check whether the `_internal_image` constructor cleans up the meta it receives if it throws partway through. I am applying the same pattern to the other image types, and where a caller needs the meta pointer afterwards, it should stay owned until the handoff. Tests should confirm that restore and clone still copy meta, including B0, and all three channels unchanged. An allocation-failure hook, if the project has one, could confirm the leak is gone.